The unshredding entry points live in a namespace called `unshred_internal`. The JSON text helpers they depend on live in `json_internal`, reached through a header under `codecs/`. Yet code outside those modules calls into both: the controller, the JSON writer and the fuzzer. So "internal" is misleading. I want both namespaces, and the header the unshredding code includes, to carry names that say what they hold. I also want to drop the standalone `Unshred(headers, columns, rows)` helper, since nothing needs it besides `Shredder::Unshred` and `UnshredToBatch`. Behaviour must stay exactly the same.

At present this file defines two public functions in `shredder::unshred_internal`. The first, `Unshred`, builds raw readers and returns `Unshredder<RawColumnReader>(...).Objects()`. The second, `UnshredToBatch`, asks `json_internal::WritesCompactJson(codec)` whether the codec writes compact JSON, then either finishes each document into `Object`s, writes JSON text directly, or passes the unfinished `Object`s to `codec.FromDom`. `Shredder::Unshred` reads atom columns through `AtomColumnReader`, and when there are no columns it calls `FindTransactionColumn` first so that the failure is raised before any read. None of that logic needs to change. The problem is only naming: these namespaces are used from the controller, from `json_writer`, from the fuzzer and from the tests, so they are not internal in any real sense.

I'll rename `unshred_internal` to `unshredding` and `json_internal` to `json_text`, and switch the include from `codecs/json_internal.h` to `shredder/json_text.h`. A type alias or a `using namespace` shim would leave two spellings alive, so I'll do a plain rename everywhere in one pass instead. The friend declaration in `JsonTextCodec` must name `json_text::WritesCompactJson`, or the friendship no longer grants access. Other places to update: the forward declaration next to it, `RebuiltDocument::AppendJson`, the `Unshredder` template's `Finish` and `TextBatch` calls, `ReadRawColumn`'s return type, `AppendQuoted`'s `Utf8SequenceLength`, and the fast-reader test, comparison helper and fuzzer. Anything else that still spells the old names will fail to compile, which makes the leftovers easy to find.

Dropping the free `Unshred` means its doc comment in the header has to go too. That comment defined `UnshredToBatch` in terms of "the documents `Unshred` rebuilds", so I'll rewrite `UnshredToBatch`'s description to stand on its own: headers, columns, rows, and the tie to `Shredder::Unshred`. Any remaining callers of the free function, probably tests, need a look. They should go through `UnshredToBatch` or `Shredder::Unshred`.

Nothing changes at runtime, so the existing tests are the check. `Shredder::Unshred` should give the same objects and the same error ordering on an empty table. `UnshredToBatch` should give the same batches on both the JSON text path and the DOM path. The fuzzer's check that the fast reader agrees with the library parser still has to compile and run under the new namespace.